The scripted test desktop knows only a single work area, with no monitors, no panels and no display scale. Because of that, the tests cannot check how the pet behaves on multi-monitor setups, below a top bar, or on a HiDPI desktop at scale 2. Real backends are about to report several monitors and a scale, and to hand the program coordinates in its own pixels. The scripted desktop should be describable in the same terms: per-monitor areas and work areas, a scale, and pending desktop changes. Its records should stay in desktop pixels so tests can assert real positions.

Today the scripted Kit has one ScreenRect workArea, which defaults to 0, 0, 1280, 800, and the cursor and window records are plain screen coordinates. windowRect hands back a ScriptedWindow's rect unchanged, and getCursorPos and setCursorPos pass the cursor through untouched. The desktop interface now speaks of program pixels. Those are desktop pixels less the primary work area's top-left corner, divided by the scale. A backend that doesn't map like a real one would test nothing of that path.

I'll extend the Kit with what the test sets: monitorCount, an array of Monitor of MONITOR_CAPACITY, scale, and desktopChangePending. monitorCount 0 keeps the old meaning of one monitor whose area and work area are both workArea, so existing tests that only set workArea still work. A scale of 0 counts as 1, so a zeroed reset stays valid. On the recorded side the Kit keeps the DesktopMap built by the latest queryDesktop, plus a count of queries. The services then map through the same desktop_map.h helpers every backend uses, instead of the scripted backend inventing its own arithmetic.

I could have kept the records in program pixels, which would make the scripted code simpler. But then a test at scale 2 or on a right-hand monitor couldn't state where the window really lands on the desktop. So windowX, windowY, windowMoves, cursorX and cursorY stay in desktop pixels, and only what crosses between the program and the desktop is mapped. Also, queryDesktop is called with kit null at start-up, so it has to fall back to scriptedKit(). It clears desktopChangePending, and it copies at most MONITOR_CAPACITY monitors.

The header comments need updating to say all of this, and scriptedReset should mention one monitor at scale 1. The move and cursor code elsewhere in the backend probably needs the same reverse mapping, so that needs a look. Tests should pin down real desktop offsets: opening the menu near the top bar, at either inner edge of two side-by-side monitors, and at scale 2, where the window's shift doubles in desktop pixels. They should also check that the window returns to where it was afterwards.